The URL disk cache gives up for the whole life of the process if it cannot set itself up at construction. That happens when the folder cannot be made, or when another process sharing the folder holds the new file locked while creating it. After that one failure nothing is ever kept on disk, even once the folder or file becomes usable. Several processes are expected to share the cache folder, so this is a real problem. I want the tier to recover on its own: keep nothing for now, try again on later use with growing pauses, and report whether it is currently in use.

Today the constructor takes the lock, creates the directory, and calls openLocked once, replacing the file if it is Damaged. If create_directories fails it logs "no disk cache" and returns with db_ null. Every later operation goes through guardedLocked, which returns at once when db_ is null, so that first failure is permanent. There is also a race: two processes creating the same new file can trip on each other's lock in a way SQLite's busy timeout does not wait out, and openLocked then reports Unavailable.

I'll move the setup into setUpLocked. It creates the folder and tries openLocked up to three times while the result is Unavailable, since a second attempt usually finds the file already made. It still replaces a Damaged file and returns whether db_ is set. guardedLocked will call readyLocked instead of testing db_. readyLocked returns true if the file is open. Otherwise it retries setup only once the clock's uptime reaches retryAt_. On success it resets the delay to one second. On failure it schedules the next attempt and doubles the delay, capped at five minutes. The constructor arms the first retry one second out.

I use an injected Clock rather than wall time so tests can step time. URLCache has to pass its clock_ through to the disk tier, and the header needs the new parameter (defaulting to Clock::system()), the members, and the updated class comment. isAvailable exposes db_ under the mutex for callers and tests.

A test should make the folder unusable, then check three things with a fake clock:
- isAvailable stays false and operations keep nothing until one second has passed.
- Once the folder is fixed and that second has passed, the next use opens the file.
- Repeated failures space the retries out as 1, 1, 2, 4… seconds, up to the cap.